When writing a file atomically with replacement allowed and nothing is at the target path yet, the write still goes through a temporarily named file that is then moved into place. That extra visible name and step is unnecessary when there is nothing to replace. The file should appear directly under its own name in that case. If a file shows up at the path in the meantime, it should still be replaced as before.

Today `place` links the nameless open file straight to `target` only when `replace` is false. With `replace` true, any nameless file takes the staging route. It picks a free name via `freeName` in the staging folder, or in the target's folder if they are on different devices, gives the file that name, and then puts it over `target`. `writeAtomic` already knows whether the target existed, because it stats it to copy the mode with `fchmod`. `place` never receives that fact, so it stages even when there is nothing to replace. I'll pass `exists` in as `targetThere`. When the file is nameless and no target was there, I'll try `linkOpenFile` to `target` first. Linking can't clobber, so it is the right first move. If it fails with `EEXIST`, a file arrived between the stat and the link. Because the caller asked to replace, I fall through to the existing staging path, which replaces that newcomer. Any other errno means a real failure, and I return `Written::failed` right away. `errno` must be read straight after the link fails, and `writeAtomic` already captures it for `failedWith`.

Tests should check three cases. With `replace` true and an absent target, the file is written and no staged name is created. A target that appears after the existence check still gets replaced. A link failure other than `EEXIST` is reported as a failure.